The rounding rule chooser and the rule name shown in the table window show fixed Romanian text that no translation can replace. This covers the two rule entries in the combo box, the tooltip that explains the "SUS" rule, and the word used for the ordinary rule in field lists. Users running the program in another language see these bits untranslated while the text around them is localized. These strings need to go through the normal translation mechanism. The stored rule value must not change.

Today makeChoice fills the combo box with QStringLiteral labels. The first item's data is an empty QString and the second item's data is kUp, and the tooltip on item 1 is also a literal. listText returns kUp for the up rule and the literal "obisnuita" for anything else. None of this reaches a translator. The neighbouring conversion code is moving its user-facing text to QCoreApplication::translate with per-area contexts, so I do the same here with a "Rounding" context. The file has no QObject class, so tr() isn't available, and a plain context string keeps lupdate happy.

Only the display text changes. The item data stays as the empty QString and kUp, and choice() still returns currentData(), so whatever gets stored is the same in every language. In listText I leave kUp untranslated on purpose, because it is the stored rule name. I add a translator comment saying that "SUS" is kept as it is, since it also appears inside the second label. The tooltip keeps its two-literal concatenation inside a single translate call, so it stays one source string. Tests should check that choice() returns an empty string or kUp no matter which language is loaded, that listText still returns kUp for " sus " in mixed case, and that without a translator installed the displayed texts match the current Romanian exactly.